The CW and voice keying logic currently sits inside the CWFrm and PhoneFrm dialog windows. Function keys in the log window, repeat cancellation, speed changes, Escape handling and WinKeyer transmission all reach through those form objects and their widgets and timers to send a message. This tangles keying with UI and forces callers and tests to create or find a dialog just to key. Keying should be reachable without going through the dialogs. This file's test helpers, which drive F-key sends and check the pending "!", should use that path too.

This file holds helpers that script keying scenarios. Today they get the CW window via DefaultInstance<CWFrm>() or a local reference and call FKeyCW on it. For phone they call PhoneFrm::FKeyPhone. The "!" wait loop polls cw->keyer->owesExclamation() through the CWFrm found with WindowRegistry::existing. Keying now moves into a CwKeyer and a VoiceKeyer singleton. The log window already calls CwKeyer::instance().FKeyCW, endRepeat, speedUp/speedDown and VoiceKeyer::instance().FKeyPhone. CWFrm also drops its Form1 and WinKeyer dependencies. So these helpers have to follow, or they would be exercising a path the real program no longer uses.

I still fill the dialog widgets first. The message goes in Text[2], the method comes from an option button (Option1 or Option5), and PhoneFrm's Option1 and Text[2] take the wave. The send itself goes through the keyer singletons. That assumes the keyers still read their settings from what the dialogs set up, which I should confirm in the keyer sources.

In endOnceExclamationReached I keep the cw null check and only replace the owesExclamation source. Polling the singleton directly would also work, but keeping the check leaves the wait's behaviour unchanged when no CW window exists. Then it just says REACHED without polling. I need to include CwKeyer.h and VoiceKeyer.h. A test should pin that F2 sends the message text in Text[2] for the selected method. It should show "E!" leaves the exclamation owed while a prompt holds. It should also show the WinKeyer path still reports open and transmits the long text.